The built-in synthesiser only looks for a General MIDI sound font in a few Debian paths. On Fedora or Arch, or with a font kept somewhere else, it stays silent and gives no reason. It should also search the usual Fedora and Arch locations. Users should be able to name their own font through the PULSEWRIGHT_SOUNDFONT environment variable or a setting. When nothing loads, the user should be told which paths were tried and how to fix it.

Right now defaultSoundFonts() returns three fixed paths under /usr/share/sounds/sf2. loadLocked walks that list and keeps the first font that passes usableFile and that fluid_synth_sfload accepts. If none qualifies, the output just fails to open. The only message a caller sees is "Couldn't open midi out". I'll extend the list instead of scanning directories, because an ordered, explicit list stays predictable and easy to test. The order becomes: a non-empty PULSEWRIGHT_SOUNDFONT first, then the font the user chose in settings (passed in as `chosen`, which defaults to empty so existing callers still work), then the Debian paths including sf3, then the Fedora and Arch paths under /usr/share/soundfonts. An empty environment value gets skipped.

For the explanation, loadLocked sets a searchFailed_ flag at the start of each attempt and clears it on success. missingSoundFontMessage reads the flag under the mutex and builds a message listing every path it tried. It also names fluid-soundfont-gm and the variable. The message stays empty when a font loads, and also when no search has run yet. Tests should pin down the order (environment, then setting, then system paths), that the Debian default comes first when neither override is set, and that the message names the searched paths on failure and is empty on success. The CLI still needs a look so it actually passes the setting in and prints the message.